The HTML viewer still has its own private test seam for swapping the web view module: a process-wide override pointer that a fake sets in its constructor and clears in its destructor. Every other seam the tests use (executable path, log, desktop hooks) now goes through the shared services object, so web views are the odd one out. Tests should be able to put in a fake web view module the same way they put in other fakes. With no fake put in, the viewer should still open the bundle's plug-in, lazily and with the same root-sandbox handling.

Today OpenWebViewModule first checks a static pointer that SetWebViewModuleForTesting sets. If that pointer is null, it opens the plug-in once and caches it. Opening means setting QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, setting AA_ShareOpenGLContexts, loading from WebViewModulePath(), and throwing UnsupportedOperationException if the cast fails. FakeWebViewModule registers itself as a side effect of its constructor. That is why it is non-copyable, and why its header needs HTMLViewer.h. The tests also reach for SetExecutablePathForTesting, SetDesktopHooks and System::SetLogSink one by one, even though a FakeServices fixture now bundles all of that.

I want the real module to be an ordinary WebViewModule, so the services object can hold either a fake or nothing. I'll add BundleWebViewModule with NewView and a static Path(). The lazy open moves into NewView, behind a function-local static. Nothing touches the environment or the GL attribute until a view is actually made, and that is what the header comment promises: the exception now comes from making a view, not from looking the module up. CurrentWebViewModule then reduces to ServiceOr<BundleWebViewModule>(&Services::webViews). That hands back the installed module, or else a bundle one. I still need to check how ServiceOr keeps its default instance, but the cached plug-in pointer is process-wide anyway. I considered keeping the override pointer and just moving it into Services under a different name. That would leave two lookup paths, though, and treating the bundle as just another WebViewModule is simpler. HTMLViewer's constructor only needs to call CurrentWebViewModule(). Its ordering stays the same: the frame is attached before the module is asked, so a throw still leaves the frame owned by the control.

Beyond the header, FakeWebViewModule loses its self-registering constructor and destructor, plus the HTMLViewer.h include. Callers set services.webViews = &module themselves. ForumButtonTest also clears it in TearDown, because the module, a member of the fixture, is destroyed before the base class's services. The forum tests that run the real engine leave webViews empty and set services.executablePath, so Path() should pick up the test bundle. That depends on ExecutablePath reading from services, which I should confirm. The paint-check main swaps its hooks for a FakeServices with systemInfo cleared. The optionReads count goes away because the fake desktop holds a plain bool for the option key.

Tests should pin down several things. With a fake installed, viewers are built by it and the plug-in is never opened. With nothing installed, the real-engine forum test still loads pages through the bundle module. No forum web test leaves a URL shown, which the TearDown expectation on fakes.desktop.urls checks. One ordering edge case remains: the engine reads the sandbox variable when it starts, so the first view must still be the moment the plug-in opens. The first-in-file comment in the web test relies on exactly that.